When the command-line `apply` runs a script, Extrude, Lathe and LatheStep start from blank dialog settings, not the user's last saved ones. So a script behaves differently from the same steps done in the app. `apply` should start from the saved extrude and lathe settings.

Right now `Apply` builds a `cli::ApplyState` from the document, edit switches and clipboard, then hands the operations to `cli::ApplyOperations`. The state is gaining `extrude` and `lathe` members that hold the dialogs' last settings. Extrude and Lathe set these, and LatheStep turns by them. Those members are value-initialised. So unless I fill them in, every `apply` run starts from defaults, even when the user has saved settings. The fix is to load both from the settings file before running the operations. I'll use `LoadExtrudeSettings(SettingsPath())` and `LoadLatheSettings(SettingsPath())` from the shape settings header, which this file needs to include.

I'm setting the two fields after the brace initialisation rather than adding constructor arguments. That way the other users of `ApplyState`, such as tests that build it bare, keep working with defaults. Nothing is written back to the settings file, so a script that changes these settings only affects that one run. A test should check that a script using LatheStep alone turns by the saved lathe settings, and that Extrude without arguments uses the saved extrude settings. The golden scripts probably also need a known settings file, so their output does not depend on the user's.